Picture loading accepts far more than the game ever uses. Any file that the image decoder understands is decoded whatever its name: PNG, TGA, GIF, PGM and PNM included. A file that merely claims enormous dimensions can make the decoder try to allocate huge buffers before it fails. The game's pictures are all Windows bitmaps of modest size. Loading should accept only well-formed, uncompressed (or bit-field) Windows bitmaps of a sane size and refuse everything else up front. Screenshots must still be written as PNG, but those files must never be read back as pictures.

Today `loadImageFile` checks that the path is a regular file and that its size is non-zero and at most `INT_MAX`. It reads the whole file and asks `bmpComplete` about it. That function answers true for anything that does not start with "BM", so every other format goes straight to stb. For bitmaps it only catches an uncompressed file whose rows are cut off, because stb would pad those with black. It returns true for run-length and embedded-image compression, and for zero or negative widths and zero heights or depths, leaving those to stb. So the gate only detects truncation. It does not decide whether a file is a picture at all.

That is the cause. stb reads the dimensions from whatever header it recognises and allocates before it finds out that the data is not there. An 18-byte TGA header claiming 13904 by 12810, a GIF with 0xffff sides, or a PNM with eleven-digit dimensions is enough. The file size cap of `INT_MAX` does not help either, since it allows nearly two gigabytes to be read into memory.

I could keep stb's format sniffing and only cap the dimensions stb reports. But that means a probe for each format, and it still trusts every decoder stb carries. The game needs exactly one format, so I would rather turn the check around. I will rename `bmpComplete` to `isBitmap` and have it return false unless the file proves itself a Windows bitmap. It must start with "BM" and have a header size Windows writes: the short core header, or 40, 52, 56, 108 or 124 bytes. Width and height must run from 1 to `kMaxSide`, which is 4096, after a negative (top-down) height is folded positive. The depth must be 1, 4, 8, 16, 24 or 32. Compression must be none, or bit fields at 16 or 32 bits. The pixel offset must lie past the headers, and the existing row-fit check stays. With the side bounded, the file cap can follow from it. I will set it to four bytes per pixel at 4096 by 4096, plus 65536 for headers and palette. With that, `<climits>` is no longer needed.

There are edge cases. A PNG renamed to .bmp must fail at the first two bytes. A 5000-wide bitmap must be refused for its width alone, even when all its rows are present. A 100000-square header with only 64 bytes of data has to fail on its dimensions, before any stride arithmetic. Writers that leave off the last row's padding are still tolerated, as before. Top-down bitmaps keep working because the sign is dropped before the bound is checked.

`savePng` stays, since screenshots are written as PNG. That means the old PNG round-trip test now asserts the wrong thing. I will turn it into a test that the PNG is written with its signature but loads as null, both under its own name and copied to a .bmp name. Callers that may have loaded PNG pictures probably need a look, though the game's pictures are bitmaps.

For the tests I will add a small builder that produces a bitmap with a 40-byte header from its width, height, depth, compression, palette and rows. The first case is a positive one: a 2 by 2, 8-bit palette image that must decode with the bottom row first and the right colours. Then come the refusals, each saved under a .bmp name: run-length compression, too wide, absurdly large, a depth of 7, and TGA, GIF, PGM and PNM headers claiming huge sizes. Each must give null.